The "no memo has the id" and "no label is named" complaints are copied by hand into every command that looks up a memo or label, including play, record, export, import, rm and relabel. Each command should report a missing memo or label with the same wording, without each one repeating it.

Right now `play` guards the lookup itself with `library->exists() ? library->memo(id) : nullptr`, then builds its own complaint. `record` calls `hasLabel` and prints the "add it with: tavrel-cli label add" hint inline. The same text appears in the transfer and memo commands. The copies already differ: the memo commands call `memo()` without the `exists()` guard. I want the `Library` lookups to own both the check and the message.

I plan to rename `memo` to `findMemo`. It will fold in the `exists_` test and complain itself before returning null, so an empty id, a non-numeric id, a value of zero or less, one above INT32_MAX, a missing database and a missing row all give the one message. I will also add `requireLabel` to wrap `hasLabel` with the hint. I am keeping `hasLabel` because some callers may want a silent check, though that needs a look. Every call site in the other command files has to switch over. A test should check that `play` with an unknown id and `record --label` with an unknown label each print the unchanged message exactly once and return `kFailed`.